The creation-reading fuzzer checks that everything it reads lands within the world, but after letting things move for a few frames it only checks that positions and bounds are finite. An object that drifts outside the world while ticking goes unnoticed. The fuzzer should also catch that.

Today the fuzzer reads the input into a fresh creation and aborts unless All(*creation, StandsWithin) holds. It then calls TickFrames and afterwards checks only All(*creation, StandsFinite). A place can be finite yet outside the world, so an object, member or Pomble that moves out during those frames passes unflagged. The rewrite and reread that follow then start from a state the first check would have rejected.

The fix is to reuse the existing StandsWithin predicate after ticking, joined with StandsFinite in the same abort condition. No new predicate is needed, and the read-time check stays as it is. I'll put StandsFinite first so the within test never runs on non-finite values. I also reword the header comment to say each piece must still stand within the world. A good test is an input whose contents would be pushed past the world's edge within the ticked frames, to confirm the fuzzer now aborts.